The statement builder for a basic block only accepts a whole instruction vector. Every caller therefore has to hold its own cleaned copy of a block's instructions, with structural opcodes dropped and others renamed, before it can read statements from them. The tests, loops, try bodies and if arms all read basic blocks this way, so the copying happens again and again. The builder should accept any contiguous run of instructions, including a cleaned form the block already keeps. The statements it produces must stay exactly the same.

Right now `buildBasicBlock`, `appendBasicBlock` and the helpers they step through (`pairStep`, `swapWidth`, `storesTakeInOrder`) all take `const std::vector<Instruction>&`. None of them needs a vector. They index by position, read `size()` and `empty()`, and look back one slot (`instructions[at - 1]` in `swapWidth`). Because of that signature, callers that read a basic block must first produce a real vector of cleaned instructions. The block is meant to carry a cleaned form that can be lent out instead.

I'll change all five parameters to `std::span<const Instruction>` and add `<span>` to the header. I considered templating on a range type, but that would move the whole builder into headers for no benefit, because every caller has contiguous storage. Keeping the vector signature would keep the copies, which is the thing I want to remove. Existing callers that still hold vectors convert implicitly, so they keep working. The callers that read a block (`runTest`, `blocksOn`, `blockOn`, and the checks in `endsAtReturn` and `endsAtSurvivingBlock`) move to the block's cleaned view.

The risk is lifetime. A span does not own its storage. The comment in `appendBasicBlock` already says the steps write other vectors, which is why `count` is read once. I still need to confirm that no step writes to the block's own instruction storage while the span points into it; if one did, the span would dangle. The empty case returns early as before, and the `at > 0` guard in `swapWidth` still keeps the look-back in bounds. Tests should check three things: statements built from the cleaned view match those built from an explicitly cleaned vector, including swaps and unpacked stores that span several instructions; an empty or fully dropped block produces nothing; and a block ending in `RETURN_VALUE` after cleaning is still recognised.